When a keyed map with a custom ordering (say, descending) is decoded, already-sorted input misses the cheap append-at-end path and every member goes through a full lookup. Reading a map should follow the map's own ordering, while duplicate keys still keep only their last value.

Right now the reader for std::map<std::string, T, Compare> decides whether a member can go at the end by comparing the previous last key with the new one using plain operator<. That test ignores Compare. For a map with any other ordering, input in that map's order fails the test, so each member after the first takes the try_emplace branch. That branch also builds a std::string and does a full tree search. The result is still correct, just slower, and the fast path only works for the default ordering.

I'll drop the hand-written check and always call emplace_hint with out.end() as the hint. The map then judges the hint with its own comparator, so in-order members still append after one comparison. To detect a duplicate, I compare out.size() before and after the call. When a key repeats, I reset the existing value to T{} before Codec<T>::read, so the last occurrence wins cleanly, as it does today. A repeated key may now briefly construct a node that gets discarded, which I'm fine with. std::prev is no longer used, so <iterator> can go. Tests should cover a round trip of a map with a reversed comparator, unsorted input, and a repeated key whose second value leaves fields unset, to show they are reset and not merged.